Screen readers stop one character short of the end of every line in the text view. This happens because the view reports no text attributes. The view should report its formatting: font, size, weight, style, decoration and colours. A line should be read to its end, and users should be able to ask what the text looks like.

Today the view's accessible attributes(offset, start, end) sets both start and end to the offset and returns an empty string. A screen reader walking a line run by run therefore gets an empty run at each offset, and it ends one character early. The view draws all its text in one font and one pair of colours, so the honest answer is a single run. For any offset from 0 through characterCount() inclusive, it spans 0 to characterCount(). For an offset outside that range I return -1 for both bounds and an empty string.

I'll put the formatting into a private helper in the header, beside View(). It writes "name:value;" pairs in the IAccessible2 names that Qt's own text widgets use. The values are the font family (quoted, with its special characters escaped), the point size from QFontInfo, bold, italic, underline and strike-out, and the palette's Text and Base colours as rgb(). Normal weight and upright style are left out because they are the defaults. A test should check that any valid offset gives the whole range, and that an out-of-range offset gives -1 for both bounds.